An operator has no way to ban an account today. A troublesome user can only be tolerated or removed, and the database has nowhere to record a ban. We want operators to be able to ban an account so it can no longer log in. The ban must survive restarts, and existing databases must open with all their accounts unbanned.

The store's schema is at version 4. Nothing on an account marks it as barred from logging in, so the login path accepts any account with a password hash that verifies. I'll add a version-5 step that gives UserBase a Banned column defaulting to 0. I'll raise kSchemaVersion and the "newer build" cutoff to match, add a banned field to UserRecord, and add a setBanned operation that returns false when the account doesn't exist. A column with a default, rather than a separate table, keeps the migration a single ALTER. Old rows come out unbanned with no backfill. In finishLogin a banned account takes the decoy hash path, like unknown and locked accounts do. The record is checked again under the lock, so a ban set during the hash check still refuses the login.

This test should pin down the upgrade. Build a version-2 database, step it to version 4 by hand, and open it. It should report schema 5 and leave the account unbanned, with its nickname intact. Banning a real account should succeed, and banning an unknown number should fail. After reopening, the ban should still hold, other accounts should stay unbanned, and kept offline messages should survive.